The start-up benchmark is not comparing like with like. Our side attaches a dummy register view that does nothing, so pick lists are never filled and the e-mail list is never synchronised, and that work goes uncounted. Only wall time is reported, which shifts when other load runs on the machine. The benchmark should time the program's real start-up work and report both wall and CPU time for start-up, the first screen and the deferred lists.

Today RunOnce builds a BenchViews object, a RegisterViewSteps subclass whose ShowGridLines, ApplyFilterCategory and RefreshPickLists are all empty, and passes it to shell.Attach. So the start and deferred figures leave out what the program does when it fills the pick lists and brings the e-mail list up to date. The figure looks better than a real start-up, and the SQLite side, which runs the same queries, is not being compared against the same work. I'll drop BenchViews and attach shell.View(), the register view the main window itself attaches. No widget listens to it here, but the queries and list work still run. I would rather use the program's own view than keep a hand-written stub, because a stub would drift from what start-up really does.

Wall time alone is noisy on a shared machine. So each phase gets a CpuStopwatch next to its Stopwatch: start, first screen, and OpenDeferredLists. The results go into the new startCpu, firstScreenCpu and deferredCpu fields of StartupFigures. CpuStopwatch reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread. That matters if the shell does work on background threads.

The SQLite runner changes to match. Its pre-screen queries now cover the pick lists our start-up reads before the grid, and its deferred phase covers the referrer/e-mail pairs and the e-mail list. It still needs a check that these queries match what shell.View() actually runs. A useful check would be that the deferred figures come out non-zero for both engines once likeStartup is set. Another is that RunStartup still returns kNormal with the real view attached.